When a scheduled scan comes due while the main window is busy, the scan silently never runs. It should instead start as soon as the window is idle again, unless the schedule has been changed in the meantime. A missed scheduled scan defeats the purpose of scheduling.

Today tmrScheduled_Timer evaluates the minutes since the last tick, up to the catch-up limit. It records lastScheduleMinute_ before any scan starts. It calls cmdStartStop_Click only if a minute is due and ScheduleIdle() holds at that moment. Otherwise the due minute is dropped, because the same minute is never evaluated again. I want a due minute to be remembered. I'll store a snapshot of the schedule settings (Scheduled, Hour, Minute, Period, Day, Month) in dueSchedule_, plus a one-second tmrScheduleWait that re-checks idleness. I won't just retry on the next 60-second tick, which could delay the scan up to a minute. Comparing the snapshot with the current settings stops a stale scan after the user edits the schedule.

Edge cases: a later due minute replaces the one still waiting, so the two give one scan. If a scan is already running, or the form is not loaded, the pending entry is cleared, since start toggles and would stop the scan. The wait timer must be added in CreateControls and routed to the same handler in OnTimer. Tests should pin down these cases:
- a busy-then-idle window starts exactly one scan;
- a changed schedule cancels the pending scan;
- a running scan is never toggled off.